The inflate decoder's inner loop is slower than it needs to be. I want it to decode from its own copy of each Huffman tree's lookup table, with fixed root widths so it can mask with constants. Right now the root index widths live privately in the tree's implementation file and the full table's size cannot be read, so the decoder can't build that copy. Building the two-level table also redoes work it has just done, which matters because tables are rebuilt for every dynamic block.

Today the root widths (10 bits for literal/length alphabets, 8 for distance and code-length alphabets) are file-local constants in the tree's source. The tree exposes Table() and RootBits() but not how many entries the root plus subtables hold. I'll make the two widths public static members of TAbDfDecodeHuffmanTree and add TableSize(). The decoder can then size its fixed-width fast tables from the same numbers and copy the subtables behind each link. When a tree's root is narrower than the fast width, it has no subtables, so the fast table just repeats its entries. I still want an assertion that the tree's root never exceeds the fast width. Moving the constants into the class keeps a single source of truth instead of a second copy in the decoder.

Build already counts the codes of each length to check for over-subscription, yet BuildTwoLevel calls CountLengths again. I'll pass that array in and take the longest length from lookupBitLength_. I still need to confirm that lookupBitLength_ is set to the longest length before BuildTwoLevel runs. Links are rare, so the subtable-allocation pass can check subLength 8 root indexes at a time. That depends on subLength being byte-sized, which I need to verify. The root is always at least 8 wide there, because a narrower root means longest ≤ rootBits_ and an early return. Tests should compare the two-level table against BuildFlatTable for codes that reach 15 bits, and decode streams through the fast path, including Deflate64's symbol 285 and distance codes 30 and 31.